When a repair or the recovery code fails for a reason of its own, it reports the failure as a device I/O error. That covers a set that cannot be repaired, a file of the set that changes during the repair, a rebuilt piece that fails its CRC or the checksum file, and code rows that cannot be inverted. A user stopping the job is reported the same way. Callers and engines therefore cannot tell a real file system failure from a recovery verdict or a cancellation. Each failure should be reported distinctly, and tests should be able to check which one happened.

Today every failure in the recovery path is thrown as RunError with err::DeviceIoError. This includes cannotRepair, the "changed during the repair" checks in GroupRepair::addInput and GroupRepair::check, the two rebuilt-piece mismatches, and codeRows when gf_invert_matrix fails. endStripe does the same when jobStop() is requested, using the kCancelledByUser text. Everything after a throw sees the same number, so the only way to tell a bad disk from an unrepairable set or a user's stop is to parse message text. The tests can only say that something threw RunError.

I want to keep these failures as RunError, because every engine already catches and reports RunError. So I derive a RecoveryError from it and give it its own number, err::ComponentErrors + 2. That number sits beside the zlib tool's number, which I rewrite as err::ComponentErrors + 1 instead of the raw literal, so both component numbers come from one base. A single number for all recovery failures is enough for reporting. Tests and any caller that cares need finer detail, so the exception also carries a RecoveryFailure value: NotRepairable, SetChanged, RebuiltMismatch or CodeNotInvertible. The message texts stay as they were. Small helpers, setChanged and rebuiltMismatch, keep the throw sites short, and the mismatch helper takes the record ("its checksum" or the witness's name). I could have added a separate exception hierarchy, but then every engine's catch would have to change.

A stop is not a recovery failure. endStripe should call jobStop().throwIfRequested() and let JobStopped propagate. This also drops the set_pieces include that supplied the cancel message. repairSet's comment has to list all three outcomes: RecoveryError for a verdict or failed check, RunError for read and write failures, and JobStopped for a stop. The codeRows and endStripe comments need the same update. Other documentation that promised RunError on cancel, such as the zlib tool's, needs the same wording.

The tests should check the exact RecoveryFailure, not just that something threw. An unrepairable set gives NotRepairable and stays intact. A crafted recovery piece and a checksum-file mismatch give RebuiltMismatch. A repairable but incomplete set, stopped from afterStripe, throws JobStopped and stays intact, and the stop is reset afterwards.